If a user types a class name in lower case (for example "t2" when the stored class is "T2") and sends it to the archive, the class lookup still finds it and its headcount goes to zero. The students, though, are never moved. The archive action should act on the class that was actually found, whatever letter case was typed, and should report how many it moved.

Right now arquivaTurma builds its confirmation question from the stored class name in g.rsturmas["Turma"]. It then calls turmas::arquivaTurma with Cbo_turma->currentText(), the raw typed text. The lookup that selected the class ignores letter case, but the archive call probably matches students by exact name. So "t2" moves nobody, while the class is still treated as found and its count is set to 0. That leaves the data inconsistent. The fix is to read the stored name once into a local and use it for both the question and the archive call. That way what the user confirms is exactly what gets acted on. I prefer this to normalising the typed text to upper case, because stored names need not be upper case.

The renumbering form frmAjustar_diário_turma has the same flaw with renumeraDiario and should get the same fix. A test should type "t2" into the box and then do two things. First, renumber and check that numero_no_diário is set. Second, archive and check that "Enviado(s) 2" is reported, pessoal ends up empty and the class total is 0.